The user-facing messages in the activation-removal and registered-session paths are built by concatenating English fragments, so they cannot be translated. The removal summary and the "not registered" failure should become whole sentences with placeholders that a translator can reorder, matching how other service messages are being made localizable.

Today `removalRecord` starts the message with "Removed " + what + ":", then appends for each activation " serial number … of product … ( name ) from pool …;". It trims the trailing semicolon with `pop_back`. A translator would only ever see fragments, and word order is fixed by the code. `registeredSession` glues `kNotRegistered` to a hard-coded English tail. I want each entry to be one complete translatable sentence, passed through `tr` with `{}` placeholders. There are two variants, chosen by whether `productName` is empty, so neither language has to cope with an empty parenthesis. I join the entries with "; " myself instead of trimming afterwards, and wrap the result in a single "Removed {}: {}" sentence. For the unregistered case I spell out the full sentence rather than translating the constant and a suffix separately, since half-sentences do not translate well.

The header for `tr` has to be included. The removal text stays the same: the old code put a space before each entry and a semicolon after it, which after the trim gives the same "; " separators that entries get now. A test should pin down the exact text for one and for several removals, with and without a product name. `what` is still passed in untranslated, so the callers probably need a look.